The save-to-file code keeps its own private copies of things the rest of the program needs too: its own description of the clip being saved, its own optional progress callback, and its own message-box text and icon pair. Other long clip operations and commands cannot share these, so progress reporting and user notices are done differently in each place. I want MP3 and WAV saving to take the clip, report progress and describe their outcome the same way the rest of the clip code does. Saved files, messages, progress values and status results must stay as they are.

Today the save header declares three helpers of its own. ClipData holds a data pointer, a byte size and a ClipFormat. ProgressFn is a std::function taking whole percentages. SaveNotice pairs a C string with an errorIcon bool, and NoticeFor returns one per SaveStatus. EncodeClipToMP3 and SaveClipAsMP3File take a ClipData and a ProgressFn and call it only when it is set, reporting pos * 100 / count before each chunk and 0 after the last. SaveClipAsWaveFile takes a ClipData. The header also pulls in export/ByteSink.h and wave/AudioFormat.h.

The trouble is that these are save-specific copies of ideas that belong to clips in general. I am replacing them with shared types from the clip headers: ClipSpan for the read-only view of the clip, LongTask for a long-running job that receives progress, and Notice with a NoticeStyle for what a command shows the user. ByteSink moves to wave/ByteSink.h, probably because the wave writing code needs it as well. I could keep the std::function and wrap it in a LongTask at the call site, but that leaves two progress mechanisms side by side. Passing a LongTask by reference is simpler, and the save no longer needs its own null check.

Because progress is no longer optional, EncodeClipToMP3 calls task.Progress before every chunk and once more with 0 at the end. That only works if a plain LongTask ignores progress, with Progress virtual so a subclass can record values. The header comment should say the progress goes to the task's Progress and that the encoding lets no events run, so callers know nothing is pumped during the loop. In NoticeFor, Saved maps to an empty notice. CannotCreate and EncoderInitFailed get the plain style, and CannotWrite, plus the fall-through after the switch, gets the error icon. That matches the old false/false/true flags. I still need to check that a default Notice reads as "show nothing" to the callers that used to test for an empty string. The WAV comment should say WriteWaveFile writes into the safe file's descriptor. The behaviour it promises, replacing the file only after a complete write and returning Saved or CannotWrite, stays as documented.

Callers have to change too. Every command that builds a ClipData, passes a lambda or {} as progress, or reads SaveNotice.text and errorIcon needs updating, and I still need to find them all. The tests currently pass {} for progress, so they need a do-nothing LongTask such as a shared `quiet` instance. Their Clip() helpers must return ClipSpan with the same data, 12000 bytes and {44100, true, true} format.

A test should pin down the exact progress sequence through a LongTask subclass that records each value. For a stereo 12000-byte clip in pieces of at most kMp3ChunkBytes, that is the per-chunk percentages followed by a final 0. The test should also fix the NoticeFor mapping: empty for Saved, plain style for the create and encoder-init failures, error icon for CannotWrite. The existing tests must keep passing with the new argument types: the encoder config records, the chunking, and the safe-file tests for permissions, failed saves and disk full.